The same routine that renders a file's mode the way ls shows it ("rw-rw----") is written out twice. The check's write-permission message has one copy, and the Debian package test has another. They could drift apart, and the test would then pass against a format the program no longer prints. One shared copy should serve both, producing identical text.

Today the check class keeps a private static permissionText that takes a QFileInfo. It walks the nine owner/group/other read/write/execute flags and emits "rwx" letters or '-'. The package test carries modeOf, a copy of the same loop that takes a path. The test compares against "rw-rw----" literally, so it only means something if it formats exactly as the message does. I'll move one definition into the shared utilities next to FileExists and declare it in the header. It will take a path, because the test has only paths, and the check can pass info.filePath().

One alternative is keeping a QFileInfo overload. That would save re-stat'ing the file, but the message only appears when a file isn't writable, so the extra lookup costs nothing that matters. The test file needs to include base/utils.h, and modeOf goes away. Output must stay byte-for-byte the same. The existing umask test already pins "rw-rw----" for the ini and the database, and that is now exercised through the shared function.